The dual working under `--steps` cannot explain the formula the user typed. By the time the steps code sees an expression, only its truth table survives, so it can reason about the function but not about the formula's own structure. For a dual, we want the working to be able to work from the formula itself, in both the Kestravin and the textbook syntax. Lists and vectors should keep behaving as they do today.

Today `TTruthTableBuilder::Calculate` builds a local `TBitwiseProgram`, runs it to fill the table's words, and then drops it. `CalculateTextbook` does the same with `function.Program`. `TCalculateResult` carries the table, the reading and the constant, but never the code. So nothing downstream can explain the formula as written. I'll add an optional shared pointer to the program on the result, filled only when the caller passes `keepProgram`. The flag defaults to false, so every existing caller compiles and behaves as before. Callers that never need the program also don't keep it alive alongside a possibly huge table. I considered having every caller re-parse the text itself, but that would duplicate the validation that Calculate already does.

The forward declaration of `TBitwiseProgram` has to move above `TCalculateResult` now that the struct names it. The pointer is set only on the `ceTable` path. It stays null for a refusal, a list, a vector, or a cancelled run. In the textbook builder it is set only in the formula branch, next to `Reading`, not where digits are read. The flag then has to be threaded through `LoadFunction`, `LoadTextbook` and `LoadCliFunction` into `TFunctionInput`. `RunStepsCommand` asks for it only for the dual topic. Tests should check three things: the program is present for an expression in each syntax when asked for, it is null when not asked for, and it is null for a vector.